When a capture ends, the command only reports the running frame count and the number of frames kept. It never says how many frames arrived, how many the conditions filtered out, how many were taken but not stored, or how many the kernel or interface dropped. A capture that fell behind therefore looks the same as a good one. I want these counters printed one per line when the capture finishes, and a clear warning whenever frames were lost. I also want an opt-in `--progress` option that shows the counters once a second on long runs.

Today RunCapture's loop writes "\r" plus control.TotalFramesText() to standard error, flushes the streamed output for every format except Net, and then checks four things: Ctrl-C, whether the reader is still running, the kept count against -c, and elapsed time against -t. After that it sleeps for kCaptureTimerMs. When the loop exits, it calls StopAndDisplay and prints the total line and "Frames kept = N". The capture control knows more than this, but none of it reaches the user. Frames the kernel or the interface dropped go unreported, so a capture that could not keep up finishes as though nothing went wrong.

For the end of the run I'll add a small PrintFinalCounters that takes the capture's counters. It writes received, dropped by the conditions, not stored, dropped by the kernel and dropped by the interface, each as "Label = value" on its own line, so a script can find them the same way it already finds "Frames kept". When Lost() is above zero, it adds a Warning line that gives the total lost and its kernel and interface parts. This relies on control.Counters(), a CaptureCounters type with those fields and Lost(), and a CaptureCountersText formatter. I still need to confirm that each of these exists in the form I expect and add whatever is missing.

The --progress option takes no value. ParseCaptureArgs currently assumes every option has a value and returns "needs a value" if nothing follows it. The new check therefore has to come before that point and then continue. One consequence is that "--progress 1" is read as the flag followed by "1" as the next option, which should probably end in a usage error. That is acceptable and worth a test. The usage text in TRAMLET_CLI_COMMAND and the header comment also need to mention the option and the final counters.

The loop timing needs rethinking. I could print progress every N-th tick of kCaptureTimerMs. However, that sleep also delays the reaction to Ctrl-C, the count and the time limit, and adding per-second work to it doesn't fix that. Instead I'll keep separate deadlines on a steady clock. The loop will poll every 10 ms, redraw the count and flush only when nextTick has passed, and print a progress line when nextProgress has passed. I advance nextProgress by one second from its previous value rather than from now, so the lines stay aligned to whole seconds and don't drift. Each progress line begins with "\r" to overwrite the running count and ends with a newline, and then the count is redrawn beneath it. I print elapsed time with %.0f, so a line emitted just after the first second reads "1 s".

One edge case is a short run: with -t below one second, no progress line should appear. Another is the Net format, which still must not be flushed during the run. The final counters are printed after StopAndDisplay, so they include everything the reader saw before it stopped.

The test should run the simulated adapter for a little over two seconds with --progress and look for "\r1 s: Received = " and "\r2 s: Received = ". It should then read the final values and check several things. Kept should be well above zero and equal to the number of frames in the pcap. Received should be at least kept plus dropped by the conditions plus not stored. Kernel and interface drops should be zero, and no Warning line should appear. A second run with -c 3 and no --progress should report three kept frames and no progress lines. "--progress 1" should be added to the command-line errors as exit status 2.